The WebSocket client tests sometimes break, or behave undefinedly, because they read the test server's first handshake right after the client reports that it is open. The server may not have recorded that handshake yet. Tests that address the first connection should reliably get its id, or fail cleanly, without depending on timing.

In ReportsOpenMessagesAndCloseInOrder, ReconnectsAfterEachKindOfLoss and AnswersPings, the test waits only for the client-side Open event through recorder.waitFor(Type::Open, 1). It then calls server.handshakes().front().connection. The client can see the upgrade response before the server thread appends to its handshake list. In that window handshakes() returns an empty vector, and front() on it is undefined behaviour, not a clean test failure. I could add ASSERT_TRUE(server.waitForHandshakes(1)) before each read, but the same snapshot-then-index pattern repeats across test files. So I'd rather give TestWebSocketServer a connection(index, timeout) that waits for index + 1 handshakes, then reads the entry under the mutex and returns its id.

On timeout it returns 0. That is probably not a real connection id, so a later send, close or ping on it should fail in a visible way. I still need to check what the server does with an unknown id. The transport tests switch to the same helper. The one place that still reads handshakes().at(0) gets its own waitForHandshakes(1) guard first. A regression check is to run these tests repeatedly and confirm they keep passing.